The test progress receiver that cancels a transfer cancels as soon as more than one byte has moved. A test cannot hold the abort back until some further condition holds, for example until the printer has stopped reading and the upload has stopped sending. That makes the "abort while the printer reads nothing" case impossible to exercise.

CancelOnceMoving starts its cancelled timer the first time Feedback sees SubValue() above 1. From then on it reports Cancel as true. The abort test I want runs twice, once against a printer that reads normally and once against one that stalls. In the stalled run the abort has to arrive only once the upload is stuck, meaning no progress since the last report and the simulator holding exactly the stall offset. Only the test knows that condition. So I let the receiver take an optional std::function<bool()> that it checks alongside the existing byte test, instead of adding stall-specific fields to the helper.

When the function is empty, behaviour stays exactly as it is now, so other users of the helper are unaffected. The predicate is checked only until the timer starts, so it can keep state, such as the last seen SubValue, across calls. The test sets `when` before building the progress, and the lambda captures the progress reference that is assigned afterwards.